Checking a saved list against the disk only looks inside directories the list already names, so files in new subfolders or sibling folders never show up as new. The check also writes the found sizes and times straight into the list. A bigger total can then make a changed file be reported as unreadable, and nothing lets the user review the result before it is kept. I want the check to cover a scope of folders, optionally with subdirectories and the add filter (`--check LIST [-r] [PATH...]`), and to leave the list untouched until the user applies the result.

Today `PrepareDiskCheck` groups every entry of the table by its directory into a `DirectoryCheck`. The walk that follows only sees those directories, and whatever extra files it meets end up in each `d.added`, which `DiskFindings` gathers. A folder the list never named is never visited. Rows already marked `New` by an earlier check are fed back in as if they were part of the record. `ApplyCheck` hands the found stamp to `SetChecked`, so a changed size changes the entry itself. When that would push the total past its limit, the row falls back to `Unreadable`, which is misleading. Content comparison also reads every file that has a recorded digest, even when its size already differs.

I want a scope made of folders plus a subdirectories flag, and I want to propose one when the user gives none. If the table remembers the folders its files were added from, those are the scope. Otherwise I take the distinct directories of recorded rows, skipping `New` ones and consecutive repeats, and find their longest common run of whole folders. If that is empty or a volume root, walking it would mean scanning a whole drive. In that case I use the sorted directories instead, keeping only those not starting with one already kept. Subdirectories are on whenever some listed directory lies below a scope folder.

`RunDiskCheck` walks each scope folder with the same `walkTree` and filter a tree add uses, and matches walked directories to listed ones by path. Within a directory the names usually come in list order. So I match them in step, and only build a name hash when that order breaks. For lists read from CP932, names can also match by their CP932 bytes. Only files whose size still matches are queued for content comparison, largest first, so that one core is not left alone with a big file at the end.

The check must stay a report. I keep the found size, time and digest beside the entry through `SetFound`, not inside it. Applying the result becomes an explicit step: changed rows take their found values, and missing rows are returned so the caller can remove them. `EntriesToHashAgain` picks the changed rows that had a digest.

Several edge cases need care. A `New` row is skipped in `PrepareDiskCheck` and `ListFindings`. `ApplyCheck` still indexes `findings.found` by row, so I need to confirm those rows always sit after the recorded ones. Scope folders are made to end in '/' and deduplicated. With subdirectories on, a folder below another is dropped, and a shared set of walked paths stops one directory from being counted twice. A scope folder that is not a directory, or whose walk returns nothing and lists it as skipped, goes to `scopeFailed`. Skipped subfolders that the list does not hold add to the unreadable count. When added files are appended, refused ones take no row, so the digest index must step past them. Preparation checks the cancel flag every 4096 entries, and it reuses the directory lookup while consecutive rows share one string.

Other code has to move with this. `DiskCheck` and `DirectoryCheck` gain the scope, filter, sizes, known flags, the added and unreadable lists, and the CP932 flag. `Findings` gains digests. The table needs remembered folders, found values, `SetDigest` and `ClearCheck`. The command line needs the new options and the count line, and the window needs an apply action and a differences-only view. Tests should pin down:
- the proposed scope for a common parent, for a volume root, and for remembered folders;
- new files found in an unlisted subfolder only with `-r`;
- the list unchanged until the result is applied;
- digests staying aligned past refused files;
- a size change not being re-read.